The network pane freezes the desktop window. Pressing Connect against a server that does not answer holds the window until the connect times out. Uploading a folder reads every song file and pushes all the data out before control returns. Each downloaded song is written to disk inside the reply handler. All of this runs on the window's thread, so the UI stops responding. Connecting, reading uploads and storing downloads should all happen without blocking the window. Pressing Connect while a connect is still pending should give up on it. The log, and the count of awaited replies, should still reflect when the work is really finished.

Right now `Connect` calls `m_net.Open()`, which resolves the address and connects within `kConnectTimeoutMs` before it returns. `Upload` loops over every path and calls `ReadSongForUpload` on each, then `SendUploads` sends every batch in one go. A client socket's `Send` waits while the system's buffer is full. `OnDownloadOK` calls `StoreSongs`, which calls `StoreDownloadedSong` for each song in turn. All of these run from commands or from `Poll`, and `Poll` is the window's 100 ms timer. An unreachable server, a large folder or a big download therefore stalls the window for as long as the work takes.

The socket already has an output queue for accepted connections. So I'll have the client use the socket's connect-without-waiting mode: `Open` only starts the connect (looking up a host name on its own thread), and `Poll` finishes it. If the connect succeeds, `OnConnected` runs; if it fails, `OnDisconnected` runs and the device is closed. Anything sent in the meantime goes into the queue. I enable this mode in the pane's constructor. `Connect` treats `IsConnecting()` like being connected, so a second press closes the device and gives up. While a connect is pending it counts as one awaited reply.

I could also shorten the time-out or run the whole pane on a worker thread, and neither is a good fit. A shorter time-out still blocks, just for less time. Moving the whole pane to another thread would mean locking around the shell and every callback.

File reading I'll split into time slices. `Upload` queues an `UploadWork` and `DoFileWork` advances it until a `kFileWorkSlice` deadline passes. Each step reads one file, or writes the "Uploading songs:" listing, or sends one batch. Each batch of more than one song is capped at a megabyte as well as by `kServerMaxFrame - 64`, and every batch by `kMaxSongsPerRequest`, so no single step takes long. `Poll` sets its deadline before reading replies, so the replies' handling counts against the same slice.

Storing is different, because one write can be slow. It goes to a store worker on its own thread. `OnDownloadOK` records the song names and the names the Download asked for in a `StoreWork`. `ReportStored` then reports outcomes in order, possibly across several pending replies. After the last outcome for a reply, it calls `ReportMissing` and `ReplyArrived`. Since the songs may already be gone by then, `Answers` and `ReportMissing` have to work from names rather than the song list. A reply that carries no songs is handed to `ReportStored` straight away, so it completes at once.

There are a few edge cases. `OnConnected` for `m_net` while not yet connected marks the connect's reply as arrived. `OnDisconnected` before the connection stands means the connect failed: the pane forgets pending requests and writes "Error : Cannot connect to server". `Forget` must not reset the count to zero. Stores and uploads still in progress are still reported later, so the count starts from their number. The header also needs `HasFileWork` and `IsConnecting`, so the window can probably poll sooner while work remains. That still needs checking on the shell side.

Tests should cover several behaviours. Against a port with nothing listening, `Connect` returns at once with one awaited reply, and polling later yields the error line. A second `Connect` while connecting gives up on the first. An upload of many files spans several polls, logs each name once and ends with the count back at zero. Batches must never exceed the budget or the song limit. Downloaded songs have to be logged in arrival order with their outcomes, and a missing song is reported only after its reply's stores finish.